On the sales statistics page, the "Gewinn im Monat" (profit this month) field shows the wrong figure. It shows the shop's per-product profit counted from the day the shop was built, not the selected product's profit for the current month. It should show this month's profit.

Right now seite_zeichnen writes zahl_text(g.gewinn(produkt), Zahlart::geld) into the second profit field, the one at y 263 under the "Gewinn im Monat" label. gewinn(produkt) is the shop's running per-product total since construction, so the field doesn't match its label. The monthly history already backs the chart, so I'll read this month's row with gewinn_verlauf(monate - 1, produkt) instead. I'll add a short comment explaining why gewinn() isn't used, so nobody switches it back. I should check that monate is always at least 1 when this page draws. For a shop built mid-month, gewinn_verlauf(monate - 1, produkt) probably holds only a partial month, which is expected.

The page background changes alongside this. The two separate light fields at y 228 and 261 become one field spanning 210–281, and the labels move to 213 and 246. The value positions at 230 and 263 stay where they are. A test should check that after a second month starts, the monthly field shows only that month's profit, and that the total stays cumulative.